When another process writes the shared schedule files in the very second a job falls due, the process that holds the schedule rereads the files and moves that job to its next occurrence without ever running it. The backup for that occurrence is silently skipped. After the reread, a job that is already due should still run on the next tick. Whatever the other process wrote, such as an edited description on another job, should still be merged in.

Today `Sessao::RelerArquivosAlterados` merges the other process's changes through `RecarregarArquivosDados`. Then, whenever this process owns the schedule, it calls `ReagendarTrabalhos`. That call moves overdue jobs forward. Meanwhile `Monitor::Timer1Timer` only fires when the clock, truncated to whole seconds, is strictly later than `proximoDisparo_`. Take a job due at 10:00:00, with a file change at 10:00:01.2. The reread runs before the tick and treats the job as overdue, so it is pushed to 11:00. The tick then finds nothing due, and the 10:00 backup never happens.

The fix is to skip the rescheduling when the due time has already passed. The next tick's run moves every job on anyway, so the overdue job is handled there. To do that, `Monitor` needs to expose its "is it due" test. I'll pull the existing whole-second comparison out of `Timer1Timer` into a const `DisparoVencido()`. The timer and the reread then share one definition and cannot drift apart on the boundary. The 10:00:00.4 case stays not-yet-due. I would rather not special-case the reread, for example by rescheduling only jobs later than some margin. That would duplicate the truncation rule.

The test sets a daily and a weekly job and takes the schedule. At 10:00:01.200 another process edits the weekly job's description. The test rereads and ticks, then expects exactly one archive, the daily job moved to 11:00, and the new description merged.